The opening comment of this file describes it only as "the fast path" running decoded lines against "the text path". The file now also holds the dispatch giving each decoded line its general and fast forms, plus the driver's fast loop. The header should say so, so readers know what lives here.

The file's header comment calls the whole file "the fast path". It says every statement does what "the text path" does, and that a statement returns false before changing anything when it cannot be sure: an element outside its array, a division by zero, a result too large, a near tie between two real readings, or a stack that would overflow. The includes of control.h and transfer.h suggest the file holds more than that one loop. It probably also holds the per-line dispatch and the fast forms of the statements those headers declare, and the old wording no longer names them.

I am rewriting only the comment. It will list the dispatch, the fast forms of statements that are not one function of their own, and the driver's fast loop. It will also use "general form" where it said "text path", which probably matches the wording used elsewhere. I keep the list of bail-out cases and the promise that a false return changes nothing. No behaviour changes, so no test is needed. Other comments that still say "text path" need a look for consistency.